The text stamps only know how to stamp digits. Any text with letters, such as the date on the box ("12 土", " 6 日", "16 sun"), is refused, so the date always goes through the slow full text drawing on every repaint, while the time beside it is stamped. I want the date stamped too. Other characters should be checked against the painter the first time they are written, then reused from the stamp. Whatever is stamped must be pixel-identical to what the painter draws, with the same width. Whatever cannot be stamped must leave the image untouched, so callers can fall back safely.

Today `TextStamps::write` and `TextStamps::width` refuse any string that holds a non-digit. The existing `FollowWhatLiesUnderTheText` test relies on that: it expects "16 sun" to return false from `write` and -1 from `width`, and the image to stay as it was. Because of this, the date on the box, which mixes digits, spaces and CJK or Latin weekday names, never benefits from stamping. The cause is the alphabet the stamps accept, not the stamping itself, which already follows the pixels underneath.

I plan to widen the accepted characters. Instead of trusting a fixed digit alphabet, a new character is drawn once by the painter and compared with the stamped result; if it matches, it is kept for reuse, and if not, the string is refused as before. I prefer this over a hard-coded list of safe characters because kerning and glyph shaping differ by font, and a first-use check against the painter keeps the promise that stamped text equals painted text for any face. Some cases still have to be refused. An unpaired surrogate, such as "16 " followed by a lone 0xD83D, is half a character and cannot be drawn as a unit, so it must return false from `write` and -1 from `width`. Ink that runs past the edge is refused, as it is today. Repeating a date such as "12 土" must reuse what the first write checked.

The old "letters have no stamps" assertion now has to use the unpaired surrogate instead. A new test writes several dates in the gothic face at size 9. For each one that is stamped, the result must equal `writeWhole` exactly, and the width must match `horizontalAdvance`. For each one that is refused, the image must stay untouched. At least two dates must be stamped, so the feature cannot quietly refuse everything.